In the timedemo test for an empty run, the call that formats the empty table wraps its designated-initializer argument by hand, and the layout does not match how the formatter lays out the rest of the file. Reflow it to the project's formatting so format checks pass and future diffs stay clean. Behavior must not change.

The test EmptyRunHasNoRowsAndTheFormattedTableStillEnds resets the timedemo state and checks that TimedemoTable() is empty. It then calls FormatTimedemoTable with an empty row set and a settings aggregate: renderer "r", 320 by 240, and zero wall seconds, startup milliseconds and peak megabytes. The call is split after the first field group, and the continuation is aligned under the first field after the opening brace. That is hand alignment, probably not what the project's formatter produces, so a format check would likely flag it or rewrite it whenever someone touches the file.

I will break right after the opening parenthesis and put the empty braces and the whole initializer on one indented continuation line. That matches the usual column-limit style. The field names, their order and their values stay exactly the same, because designated initializers must keep declaration order. The two assertions, on "320 x 240 on r" and on "wall time", stay the same too. No other code needs to change. The existing expectations already cover behavior, so no new test is needed. The formatter should be rerun on the file to confirm nothing else drifts.